The media-link middleware still reaches into the old `rtx` module for the media-link token prefix, even though that request-level code now lives in the `request` module. It should take the prefix from `request`, so the middleware stops depending on the old module name.

Right now `MediaLink` includes "server/rtx/rtx.hpp" only to get `rtx::kMediaLinkPrefix`. It checks whether `c.user_token` starts with that prefix and, if it does, strips it. The login guard then compares the bare token the same way it compares any other. The module now goes by `request`, and the header is "server/request/request.hpp", so this file needs its include and both qualified uses changed. I'm keeping this a plain rename rather than adding a local alias or a forwarding header under the old path. An alias would keep the stale name alive, and the prefix should be defined in one place only.

The behaviour must not change. The same prefix test applies, and the same number of characters, `kMediaLinkPrefix.size()`, is erased. I still need to check that the new header declares `kMediaLinkPrefix` with the same value and a type that has `size()` and works with `starts_with`. I should also search for any other files that still refer to `rtx`. A test should pin down that a prefixed token is reduced to the account's current token, and that a token without the prefix passes through unchanged.